The HeaderAcceptance test builds its headers by copying a fixed eight bytes from a plain character pointer. Nothing ties that count to the length of the literal it is given, so a shorter magic string would be read past its end. The test also uses std::string without including the header for it. The magic bytes, embedded NUL included, should be passed with a known length and copied within bounds.

Right now the `header` lambda takes a `const char*` and builds `std::string h(magic, 8)`. For the current rows that works: literals like "Vemo2.0\0" and "Vemo2.0x" have nine bytes counting the implicit terminator, so eight bytes are there to read. But the length is assumed, not known. If someone adds a row with a shorter or mistyped magic, the constructor still reads eight bytes and goes past the literal. Passing the string as a plain `const char*` also gives the wrong idea: a reader may expect a NUL-terminated string, yet the embedded "\0" is meant to be one of the eight bytes.

I'll make the parameter a `std::string_view` and call the lambda with `sv` literals. Those keep the embedded NUL as part of the length, so "Vemo2.0\0"sv is exactly eight bytes. Building from `magic.substr(0, 8)` copies at most eight bytes, and a short view gives a shorter string instead of an overread. A short header should then simply fail the test. A comment will note that the eighth byte is copied whatever it holds, which the "eighth byte not checked" row relies on. I'll also include <string> and <string_view> directly instead of depending on the archive headers to bring them in. The expected results of the rows stay the same, so the test should still check acceptance of versions 3 and 5, rejection of version 6, wrong magic, short input and empty input.